Converting a series R-X pair to its parallel equivalent gives wrong or non-finite answers when the resistance or reactance is very large or very small. For example, Rs = 1E15 with Xs = 1E154, both parts near 1E-200, or Rs = -2E160 with Xs = 1E100 should all produce finite parallel values. The true values are Rp = (Rs² + Xs²)/Rs and Xp = (Rs² + Xs²)/Xs. The conversion should keep full accuracy whenever that answer fits in a double, and ordinary inputs should give the same results as they do today.

SeriesToParallel currently takes g = 1/rs and b = 1/xs, then inverts b·b·g/(g·g + b·b) and g·g·b/(g·g + b·b). That means it forms squares and a three-way product of reciprocals. When rs or xs is far from ordinary magnitudes, those intermediates overflow or underflow even though the final Rp and Xp are representable. The result comes out as infinity, zero or NaN, or loses precision in the subnormal range. The file already deals with this kind of problem for division: moderate() guards the plain quotient so that operands stay within 2^-450 to 2^450.

I want existing results for ordinary inputs to stay exactly as they are, so I keep the current expression when both parts lie between 2^-300 and 2^300. In that band a reciprocal is at most 2^300 in size, and a product of three is at most 2^900 or at least 2^-900. Both stay normal. Outside the band I switch to rs + xs·(xs/rs) and xs + rs·(rs/xs). These never form a square: the ratio is taken first, then multiplied. Both terms carry the sign of the result, so nothing cancels, and an overflow can only happen when the true answer itself does not fit or a part is subnormal. A zero part falls outside the band and takes this branch too. What that yields for zero input, and what the later checks do with it, still needs a look.

For the range test I add a small between() helper and rewrite moderate() on top of it, keeping its bounds and its allowance for zero. A test should run the three example pairs through SeriesToParallel, read the parallel text back, and compare against (Rs² + Xs²)/Rs and /Xs computed in long double. The relative error should be within 1e-14, and the negative resistance case checks that the sign survives.